The File menu has "Экспортировать в анимированный GIF" (Ctrl+G) and "Публикация в HTML" (Ctrl+P), but neither item does anything. Both are meant to step through all the layers in the background, the same way saving images does. While they run, the progress bar should follow along and the layer being processed should be shown with its tab. When they finish, the user should get a success message or the error. Without this, users cannot export an animation or publish a web page.

Today SaveImages builds its SavePano job and does all the wiring itself. It sets ProgressBar2 to main->ViewPoints and shows it. The progress callback moves the bar, makes the item current, switches TabControl1 under a QSignalBlocker and calls N38Click. The finish callback hides the bar and tells the user "Результаты сохранены!" or "Ошибка: " plus the error. It then returns whatever Jobs->Start returns. The GIF export and the HTML publishing need this exact behaviour and differ only in the job and the success text. Copying the block twice more would spread the same layer-following logic across three places.

So I'll move it into a private startLayerJob that takes the job as a unique_ptr<PanoJob> and the done text. SaveImages then shrinks to one call. The per-layer display goes into a public ShowLayer, which the new handlers can also use. I'll make ShowLayer refuse a null main and negative indices, not just items past ViewPoints. startLayerJob also returns false if Jobs or main is missing. One thing is wrong today: if Jobs->Start refuses, for instance because a job is already running, the progress bar stays visible. startLayerJob will hide it again in that case. A test should check that a refused start leaves the bar hidden, and that a finished job shows the right text for each caller.